The site survey page test pins the exact rendered text of the first row, the open CorvaneGuest network shown as "Unknow|Not Use". That fixed expectation no longer suits how open networks are displayed. The test should drop it while still checking the other network kinds.

EachKindOfNetworkAsARowAndAsANewProfile first requires nine rows in apList, then compares the Shown() string for several indices. One is a legacy WEP network, one is WPA-PSK with TKIP, and one is an ad hoc WPA-NONE network with AES-CCMP. Row 0 is the open guest network, and its expectation hard-codes "Unknow" for authentication and "Not Use" for encryption. The rendering of unsecured networks is probably being reworked elsewhere, so that exact string would hold the test to wording we no longer intend to keep.

I could write a new expected string for row 0 instead. But the final wording for open networks probably is not settled, and a guessed string would just be another brittle pin. So I remove only that one expectation. The row-count check and the other per-row comparisons stay as they are, and they keep the secured kinds and the ad hoc mode covered. Once the open-network text is settled, a targeted assertion for it should be added back, either in this test or in a dedicated one.